The help text for the connection timeouts in velweb misdescribes them. It does not say when the request clock starts. It suggests the send limit covers the whole answer, and it calls the idle grace a give-way rule. Users tuning these variables need wording that matches what actually happens.

PrintHelp lists three environment variables: VELWEB_REQUEST_TIMEOUT_MS, VELWEB_SEND_TIMEOUT_MS and VELWEB_IDLE_GRACE_MS. It gives each one a short phrase and its default, 10000, 30000 and 1000. The phrases are loose. "An answer must have gone out within" reads as a cap on the total send time. What the server probably enforces is a no-progress limit: it abandons the answer with a reset when the client takes none of it for that long. "Gives way to a waiting client" hides that the idle connection is the first one closed when every place is taken. The request limit also never says it counts from the connection. The limit logic needs a look to confirm these meanings before I put them in text.

I'm rewording the help text only. The variable names and defaults stay the same. The lines have to stay narrow, so the longer descriptions wrap onto an indented continuation line, like the existing one. Since the help text points to velweb(1), that page probably needs the same wording. A test could check that the help output still names all three variables with their defaults.